The library writes its progress chatter (attractor and outcome counts, reachability step counters, "transient state", "recurrent state", per-gene indices) straight to standard output, wherever it is running. A caller that embeds the solver, or that wants the result alone on stdout, cannot silence this output or send it somewhere else. Progress output should be something the caller controls, from building the BDDs through writing the result. Also, when memory runs out while the result is written, the error message should say plainly that memory was exhausted, in the same way as other memory failures.

Right now the result printers report progress themselves. coverAll writes a line to std::cout for each attractor it covers, giving the state count and the number of cubes. printOutcomes writes a line for each outcome, giving the count of setting cubes and of attractors. Elsewhere constBddFrag prints the loop index for each gene, compSteadySync prints its forward and backward phases, and the async saturation code prints step counters and state counts. None of this can be turned off or redirected. Every one of these functions reaches for the global std::cout.

My fix is to pass a progress destination down the call chain as a const progressSink&, and to route every message through writeProgress. I prefer this to swapping std::cout's rdbuf, which is process-wide and affects other threads and other library users. I also prefer it to a global flag, which cannot send output to a caller's own stream. The async fragment already carries context in fragAsync, so there progress becomes a member of that record. contextOf gets a default of standardOutputProgress() so that existing entry points still behave as before. The free functions get an explicit parameter.

In this file, printResult, printStates, coverAll and printOutcomes each take the sink and pass it on. printStates passes it into printCubesJava, so that function's signature has to change as well, and I need to look at what it prints today. coverAll and printOutcomes call writeProgress with the same pieces of text they print now, ending in "\n" rather than std::endl. One difference: std::endl flushes, and a plain newline may not. Whether the sink flushes after each call is something I need to check in writeProgress. If it does not, a user watching a long run could see progress arrive late. The saturation counter used std::flush with no newline. It now goes through the same call, so the sink decides.

I am also making the bad_alloc message consistent. In both printOutcomes and printResult it becomes "memory exhausted: not enough memory to write the result". My guess is that callers, or whatever maps quorvelError to exit codes, look for a common "memory exhausted" prefix. I should grep for any matching on the old text. The length_error message stays the same.

Beyond this file, every caller of printResult and printOutcomes needs updating, which probably means the main driver or the public API. The same goes for the headers that declare them and for the headers of constBddFrag and compSteadySync. The three other files no longer use <iostream> once the change is in, so that include can be removed there. In this file I still have to check for other std::cout uses before removing it. The inner helpers that compSteadySync calls, compRandomStateFragSync and the reach functions, also take the sink now. Their callers in other modes have to be threaded through in the same way, or the chatter will leak from them.

Tests should pass a sink that collects text into a string. For the cubes and json formats, that string should contain "attractor 1: … states in … cubes" for each attractor, and standard output should stay empty. A sink that drops everything should produce exactly the same returned result text as before. Another test should make sure the states format rejects outcomes with the same error as before. If the build has a way to force bad_alloc, a test can also check that the new message starts with "memory exhausted:".